Every component that reads a package archive builds its own tar or zip reader and opens the section. The copies disagree: some fall back to tar for an unknown kind, others refuse. Opening a package archive should behave the same everywhere, from one shared place.

Right now this file, next to `Sha256Digest` and `PackageInventory`, defines `OpenPackageArchive`. It picks `tar_archive` or `zip_archive` by `ArchiveKind`, returns null for any other kind, and returns null when `OpenSection` fails. Its declaration sits in the inventory header. The local install task, the upload task, the remote upgrade, the helper entry list and the pack inspector each repeat that switch. `CUploadTask` and `CRemoteUpgrade` silently treat any non-zip kind as tar. I move the function into its own small module so those callers can use it without pulling in the digest and inventory code. This file then drops the tar and zip includes. The inventory header includes the new module so `PackageInventory` still sees the declaration.

The edge case is the unknown kind. For upload and remote upgrade it stops meaning "try tar" and becomes a null reader. Their existing open-failure paths then report it. The local install already reported an unknown kind as unreadable, so that comment moves to the call site. The pack inspector now derives `opened` from a non-null reader. Tests should pin that tar and zip sections open, that an unknown kind yields null, and that the inventory result is unchanged.